Every database call builds a brand-new parameter list, and `Call` takes it over, even when the same procedure runs again in the same shape. That is wasteful on repeated calls.

Callers should be able to fill in the call's own list by position and run it again. One rule is essential: the previous call's answers must never be sent as the next call's inputs.

Today `Call::execute(procedure, shape, params)` checks the session, checks that the list size matches the shape, stores the shape and moves the list into `m_params`. `Valider` and `Omsaet` call `testParams`/`omsaetParams` on each attempt. Those functions start from `shape.nulls()`, so every attempt, including the backup procedure's, allocates a fresh list. I'll give `Call` a way to hand out its own list, plus an `execute(procedure)` that runs whatever is already in it. The three-argument `execute` becomes a thin wrapper: it validates, takes the list over, then delegates. The session checks move into a shared `checkSession()`.

The edge case is reuse. The backend writes answers into `m_params`, so on a match I must clear every value back to null instead of leaving them. When the shape id or size differs, I replace the list with `shape.nulls()`. The fill helpers split out of `testParams`/`omsaetParams`, and those two stay as wrappers.

A test should run two rounds in one shape. It should check that both values are invalid after preparing and that the output reads back. It should also check that switching shapes yields that shape's own null list.